Today the cue stream plays queued silence for the whole run, so that an HDMI or Bluetooth receiver that sleeps in silence stays awake. The cost is that the sound server and the sink under it never get to sleep, even when the clock is idle for hours. I want the stream to rest while no cue is near. It should still wake early enough before a countdown cue that the receiver is up when the cue plays. A cue played by hand should still be heard at once.

The output side now corks the stream between cues. It offers a way to keep it awake for a given span, and `play` wakes the stream itself and lingers after each cue. What the sound player lacks is the look-ahead: today it only reacts to the whole seconds the countdown announces, which is too late for a receiver that takes seconds to wake. The clock already posts its state on the clock-state notification while it runs, probably at least once a second. So I can observe that notification beside the existing sound-player one and need no new timer. Whenever the clock is running and its seconds left are within `wakeAheadSeconds` above any cue's second (seconds ≤ left and left − seconds ≤ the margin), I ask `_output` to stay awake for `wakeAheadSeconds + 1` seconds. The extra second covers the gap between state updates, so the stream never corks between two of them. A paused or stopped clock sends nothing that wakes it, so the stream sleeps again.

I test `std::any_of` over `_cues` keys, hence the `<algorithm>` include. Edge cases: a clock that is not running, and seconds left below every cue. Both must leave the stream alone. A test should start a countdown a little more than `wakeAheadSeconds` above a cue. It should check the stream is still corked at first, then uncorked before the cue, and corked again after pausing. It should also check that the cue was heard.